There is no way to choose whether connections use the keys held by a running ssh-agent, or whether that agent is forwarded to the servers' shells. Users want both as settings. Using the agent should stay on unless it is turned off, and forwarding should stay off unless it is turned on. Both should be stored alongside the other preferences, so the choice survives restarts and is applied when connecting.

Today SettingsState holds theme, sidebar, scheme, paste confirmation, font size and window placement. SettingsState::fromMap parses stored strings and falls back to defaults. SettingsController setters notify at once and write through to the settings table. Nothing covers the ssh-agent. I am adding two booleans. useSshAgent defaults to true, so fromMap reads it as anything other than exactly "false". forwardSshAgent defaults to false, so it is true only for exactly "true". This mirrors how windowMaximized is parsed, and it means "no" or "yes" leave each flag at its default rather than being read loosely. I add setters in the same shape as setConfirmMultiLinePaste: copy m_state, change the field, apply with boolText. I also add SettingKeys entries and Q_PROPERTYs so the settings screen can bind switches. The connect paths then read both flags through a small agentSettings helper in AppUi.

In this test file I want the table of read rules to pin the asymmetry: "false" turns agent use off, "no" keeps the default, "true" turns forwarding on, "yes" keeps the default. The write-through test should call both setters and check the getters. It should then expect six stored rows instead of four, with "false" and "true" under the new keys, so the stored text format is fixed.